When a form adds a new record, its AutoNumber comes only from the counter stored in the table's catalogue row. If records were added by SQL or an import with their own higher numbers, the form can hand out a number the table already holds. New records should always get a number past every existing one, and the counter should follow.

Today the form session's handOutAutoNumbers reads the AutoNumber column of XNSysFields afresh for each AutoNumber field, hands out that value and advances the counter at once. That prevents handing the same number out twice, but it trusts the counter completely. A row inserted as INSERT INTO Customers (ID, Name) VALUES (9, ...) leaves the counter behind, and a later form record collides with 9. I will put the rule in this header's module so the form and any other caller share it. handOutAutoNumber takes the largest of the stored counter, a counter the caller keeps (`known`), the table's highest value plus one, and 1, then stores that plus one straight away. It returns nothing when the counter cannot be stored. The highest value comes from a descending ORDER BY read of the field, and an empty table reads as 0. advanceAutoNumbers covers writers that bring their own numbers. It only moves a counter forward, never back.

The form session then calls the shared function in place of its own query. The test should insert ID 9 by SQL and open the form. The new record should show 10, save without messages, and leave the counter at 11.